Each benchmark program repeats the same start-up and tear-down: a temporary data folder, opening the database, running Google Benchmark, and closing the database. Only one of them honours LHC_BENCH_DB_URL for running against an empty PostgreSQL database. All benchmarks should share this setup and accept that variable.

The main() in this benchmark, the one that exercises posting orders, builds a QTemporaryDir and calls initDataDir on it. It then connects with LoginType::Local and prints the message on failure. It stores runtime().currentDbPath in g_dbPath, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and finally closes Database::instance(). Three sibling benchmarks copy this block. Only the settle benchmark reads LHC_BENCH_DB_URL to choose LoginType::Shared, so the others cannot run against PostgreSQL.

I'll move the block into a small header-only RAII object whose constructor does the setup and whose destructor closes the database, plus a helper that runs the benchmarks. An object beats a plain function because the temporary directory and the close have to last until main returns. It also means the close still happens on early returns, such as the history-import failure in another program. g_dbPath still reads runtime().currentDbPath after connecting. Under a shared URL that path is probably meaningless, and how this benchmark's sqlite use behaves there needs a look. Each program should still exit 1 on a connection failure and 0 on success, with and without the variable set.